Several test sources for the unmap, map, provisioning and preparation paths have drifted from the project's formatting style. Lines run past the column limit, small structs sit crammed on one line, table rows wrap at arbitrary points, trailing comments use uneven spacing, and one include block is out of order. This makes the files hard to read and review. Any later edit to them also picks up unrelated whitespace churn. Bring these test files in line with the formatter's output so they are clean under the project's style. No test logic, expectation, table row or message text should change.

The unmap test file holds a table-driven test, OutcomeOfEachSituation, whose Row struct is declared on a single line. Many of its rows are hand-wrapped: a row breaks after the status code, and the request list and the rescan flag continue on the next line. Other lines run long, such as the oneClone/noAcl declaration, the EXPECT_NE over mustHold, and the multi-part string in TheHostLearnsWhyItemsFailedWhateverTheItemsAfterThemDid. Trailing comments are set three spaces from the code. The sibling test files share the same habits, and one of them also includes tuple before unistd.h.

None of this is a bug. It is a mismatch between hand layout and what the formatter produces, probably because these files were written before the formatter ran over them. So the goal is simple: make each file match the formatter's output, so a format check passes and later edits do not drag in whitespace noise.

The approach is to run the formatter with the project's configuration rather than hand-tidy a few spots. Hand edits would only reproduce the same drift. Running the tool also settles the layout choices I might otherwise argue over. Struct member declarations go one per line. A braced row that fits stays on one line, such as "source vDisk gone" or "everything removed". A row that does not fit breaks with one field per line, rather than the partial wrapping it has now. Long call arguments break after the opening parenthesis or at a comma. Trailing comments get two spaces. The include order changes because the formatter sorts that block, and I accept the new order as it comes.

Some points need care to confirm that behaviour stays the same. The wrapped error-message expectation is a set of adjacent string literals. Moving them onto new lines still joins them into the same text, so the expected final error string keeps every character, including the double period and the embedded newline. The row initialisers must keep their field order: name, cloneMetadata, script, status, requests, rescansDevice. A one-field-per-line layout makes that order easier to check than the old mixed wrapping did. The mustHold map must keep the same three entries, and putting each on its own line does not change them. Swapping the includes in the map test should be harmless because the two headers are independent, though I still check that nothing there depends on the order.

No production code changes, and no helper or fixture needs touching. Other test files that have the same drift, like the provisioning and preparation tests, should be formatted in the same pass. That keeps the suite consistent, and a format check covering the test tree will not flag them one at a time.

For verification, the existing tests are the check. They should compile and pass with exactly the expectations they have now, because only layout moves. After that, running the formatter over these files again should produce no changes. That is what guards against the drift coming back.